When a table is fitted to the page width, either from a wider page or pasted from a landscape page, the editor still shows a tiny horizontal scroll range. The page should fit exactly, with no sideways scrolling, while lines keep breaking at the page's text width.

Right now SetPageLayout converts the page margins to pixels and hands left, top, right and bottom straight to setViewportMargins. It sets the line wrap width to the text width and fixes the widget width to left + text + right plus the frame and the scrollbar. After FitTablesToPage, a table sized to the full text width is laid out by Qt a pixel or so wider than the text width. The viewport has exactly text width of room, so the horizontal scrollbar gets a small nonzero maximum. The tests have been tolerating that with EXPECT_LE(maximum, 2).

I considered shrinking the fitted tables slightly, but they use percentage widths and Qt's rounding is outside my control. Instead I give the viewport 2 pixels more room by taking them off the right viewport margin, with std::max(0, …) so a zero right margin doesn't go negative. The wrap width stays at the text width, so line breaks don't move, and setFixedWidth stays the same. The three scrollbar assertions become strict: EXPECT_EQ(maximum, 0).